Tests can only see the toast that is on screen when they look. If a toast is replaced by another within the same turn, the first is lost, so a test cannot check that a message was shown twice. The harness needs to record every toast as it is shown.

Right now Toast::show builds the toast, stores it in the single on-screen slot, and schedules a hide. Toast::current() reads that slot, and the harness's lastToast() probably reads it too. Two shows in one turn overwrite each other, so a test sees only the last one. The refused-login test hits this: the refusal message is shown once before the status is read and once after. I want to assert both toasts, not just one.

I'll add a static observer in the header, settable with a std::function, which Toast::show calls right after it stores the toast. An empty function removes it. A hook like this seems better than keeping a history list inside Toast, because only tests need the history. The AppHarness constructor installs the observer, which appends to toasts_. The destructor clears it so the lambda doesn't outlive the harness it captured. The show path has to skip the call when no observer is set. The test should expect the exact list of two equal refusals.